Textured spans that write the texel alone (flags 0x1, 0x9, 0x309) still reach their filler through a choice made per span. Only modulated, additive and similar variants get a fixed, choice-free kernel. These plain texel-copy cases should get a fixed kernel too, so the most common textured path is no slower than the others. The header comment should describe which flags values are covered.

Today TextureKernelFor returns a fixed instantiation of TextureKernelFiller only for 0x101, 0x109, 0x21, 0x41, 0x49 and 0x349. For every other flags value it returns null. So the plain-texel variants fall back to whatever general filler the caller uses. The kernel template already has everything these need: no modulation, no additive blend, and a DepthRule of kNone, kTestStore or kStoreAlways. I can add cases that map 0x1, 0x9 and 0x309 to the all-false instantiations with the matching depth rule. That beats writing a separate copy routine.

The header comment currently ties coverage to "fillers run FillTextureVector". That wording no longer fits once the texel-alone cases come from this kernel, so I am rewording it to list the covered values and note which ones write only the texel. The null result for other values and without SSE2 stays as it is. I should probably check that callers consult TextureKernelFor for these flags too. A test should compare the kernel's output against the scalar path for 0x1, 0x9 and 0x309. It should include depth-test rejects for 0x9 and unconditional depth stores for 0x309.